Several test files each carry their own copy of the helper that answers message boxes with their default button while keeping what they said. Some also keep their own copy of the retrying engine start-up. These copies drift apart and make every fix a multi-file edit. One shared version of each is wanted, which all the tests use.

In this test file, BoxAnswerer sits in the anonymous namespace. It runs a QTimer every 20 ms. When the active modal widget is a QMessageBox, it records "title: text" in shown, then clicks the default button, or accepts the box if there is none. Another test file has the same class word for word. Several files also repeat a three-attempt startEngine loop. One of those copies reports a failure on the last attempt and the others swallow it.

I'm moving BoxAnswerer into a shared support header. This file then only includes it and drops its local class, and the u""_s literal and QTimer usage move with the class. Existing uses should compile unchanged, because the name, the constructor and the public shown member stay the same. I still need to check that this file has no other use of QTimer or QMessageBox that relied on the old local code. A test should pin down that the recorded text format and the default-button behaviour are unchanged.